When a program opens an existing file for output and writes less than the file held, the file should end exactly where the new text ends. The old tail must not survive, whether the unit is closed, rewound or flushed, or the run ends by an error. Stale data after the new records corrupts later reads.

Output mode truncates only at the first write, as the neighbouring test pins down. My suspicion is that the deferred truncation does not hold on every path that ends the writing. The new bytes probably overwrite the start of the old file, and the remainder of the longer file may be left behind. CLOSE, REWIND, an explicit flush on the context's file, and the teardown of the run context when a run unwinds by an error are four separate exits. Each needs to leave the file cut at the written length. I still need to check how each path finalises the file, rather than assume one of them covers the rest. Fixing only CLOSE would leave the unwind case open, and that case is the easiest to miss.

The test writes a 100001-byte file, opens it "out" with a trailing blank in the name, and writes two lines. It then ends the writing in each of the four ways. For rewind and flush it reads the file while the fixture is still alive. For every ending it reads again after the fixture is gone, and expects exactly "new 1\nnew 2\n".